When STEP files are opened under a non-UTF-8 ANSI code page, the reader keeps several full copies of the file in memory (the raw bytes, the escaped text and the stream's buffer) for the whole time the kernel parses it. Large assemblies therefore need several times their file size in RAM and can fail to load. Peak memory during parsing should be about one copy of the file, and the results should not change.

Right now readExchangeFile reads the whole file into a local `text`, escapes it into `escaped`, and builds an istringstream from `std::move(escaped)` before calling ReadStream. Both `text` and `escaped` are locals that stay alive until the function returns, so they outlive the kernel's read. The move into the istringstream constructor probably only avoids a copy under C++20 rules; under earlier rules the stream makes its own copy. So while the kernel parses, up to three file-sized buffers are held.

I'll move the byte loading into a small helper that returns the bytes by value, and pass its result straight into escapeNonUtf8Strings. The raw buffer is then a temporary that dies as soon as the escape call finishes. After building the istringstream from `escaped`, I swap `escaped` with an empty string to free it. That way only the stream's buffer is alive during ReadStream, whether or not the constructor copies. I'm not relying on the move constructor because its behaviour depends on the language standard. Flattening the nested ifs into early returns for the UTF-8 case and the escape-failure case also makes the fallback to ReadFile explicit.

There is one edge to check. An unreadable or empty file used to skip escaping entirely. Now the helper returns an empty string and escapeNonUtf8Strings is called with it. I still need to confirm that escapeNonUtf8Strings returns false for empty input, so that ReadFile remains the fallback. A test should read a STEP file with non-ASCII strings under a non-UTF-8 format and check that the result is the same as before. It should also check that a missing file still goes through ReadFile and returns its error status.